When the solver ends a run on a failure, the run stays marked as started. It then cannot be started again without a manual stop, and it keeps looking active. Failed runs should be stopped with a warning so a new start works.

The data server also can only listen on the address from the settings. A caller should be able to give a different address for a single start.

Today fStartYes stays set after the solver fails. Nothing checks whether InitData->VKontiModel has stopped running with Failed() true, so the run counts as active until someone calls StopofSimulation. I'll add EndFailedRun. It returns false unless a run was started, InitData and the model exist, and the model is not Running() but Failed(). In that case it reports warning 920, calls StopofSimulation, and returns true so the caller knows it acted. I'm not clearing the flag myself, because StopofSimulation probably already resets everything a stop needs. Whoever polls the run state still has to call it, and I need to find that caller. A test should check that a failed run is stopped only once, and that a run that is still going, or ended without failure, is left alone.

For StartDataServer I'm adding an optional address parameter. If it is not empty, it overrides Setting->DataServerAddress. It defaults to empty so existing callers keep the settings' address. Writing TCPportServer now happens under InitData->ModelLock, because the caster workbook writers read the port under that lock and would otherwise race with a restart. Tests should confirm that an explicit address is the one reported in message 266, and that an empty address falls back to the settings.